Two start-up problems in the settings check. First, when a settings write is killed part-way, its temporary file stays beside the real file for good, and these files pile up in the appdata and profile folders. Second, a resource file whose SHA-1 is listed in lower case is reported as changed even when its contents match. Start-up should clear the stale temporaries and compare digests without regard to case.

A settings file is written to a temporary file beside it and then renamed into place. If the process dies before the rename, nothing ever deletes that temporary. checkSettings runs at start-up, before anything writes settings, so it is the place to sweep them. I walk the three appdata files (appFile, envFile, basisFile) and, for each profile directory under profilesDir, the localFile and runtimeFile. For each one I call a helper in the settings-files module. The helper matches "<name>.XXXXXX" exactly: a glob picks the candidates, and an anchored regex over six letters or digits confirms them, so a neighbouring file with a similar name is left alone. It includes hidden files. It has to run before loadsAsObject, and it is only correct while nothing is writing, which its header comment records.

changedResourceFiles compares calculateFileSha1Hash with file.sha1 using !=, which is case-sensitive. Servers may list digests in either case, and sha1sum prints lower case, so a matching file can be reported as changed. I switch to a case-insensitive comparison rather than normalising one side. Tests should pin down three things: a stale "<name>.abc123" is removed, a "<name>.bak" or a seven-character suffix survives, and an upper-case or lower-case digest both count as unchanged.